The two spin fields on the first tab page, SpinEdit2 for position and SpinEdit1 for increment, are each built from a five- or six-line block that repeats the same setup steps. This is easy to get wrong when fields are added or adjusted, especially the order of limits, length and value. Building the form should never trigger a value-change handler. Each spin field should be set up in one short, uniform statement in BuildControls, matching how the labels and badges are already made, with no visible change to the form.

Today BuildControls makes each TSpinEdit inline. It constructs the field on TabSheet1, sets the geometry, sets min and max, and for SpinEdit2 also sets a maximum length of 2 before setting the value. SpinEdit1 gets a 0 to 0 range and a value of 0 with no length call. The file already uses small free helpers, MakeLabel and MakeBadge, to build controls, so a matching helper that takes parent, bounds, min, max, length and value fits best. I prefer this to a loop or a table, because each field keeps its own named member and its own numbers stay readable at the call site.

The helper fixes one order: bounds, limits, length, then value. Setting the value last, after the range is in place, avoids clamping against the default limits. The change handler is probably attached later in BuildControls, so no handler should run while the form is built. That is worth noting in a comment on the helper, so nobody reorders it or wires handlers inside it.

There is one behavioural edge. Through the helper, SpinEdit1 now receives a maximum length of 0, which it never got before. I need to check what TSpinEdit's setMaxLength does with 0. If it behaves like a plain line edit, 0 may leave no room for input, or may be forced to some other value. If so, SpinEdit1 should pass a length that matches its previous state. A test should pin down that both fields keep their geometry, limits and initial values, that SpinEdit2 still has a length of 2, and that building the form runs no change handler.